The language manager's path that opens the real language chooser window has no test. We only check the chooser form on its own and the manager's logic apart from it. So nothing confirms that the row a user picks in the window becomes the language `selecionarIdioma` returns. Nothing confirms the list shows the languages sorted by name. Nothing confirms that closing the window without choosing makes the manager give up and ask the program to end. I want tests that run the manager against the actual window, because this is what a user sees on first start.

Today the form tests drive `TformListaIdiomas` directly: double-clicks, selection, and what the dialog reports back. `GerenciadorIdiomas::selecionarIdioma` is the piece that builds that form from the language files, shows it, and turns the answer into an `Idioma*`. That joint is what I want covered. It needs a real folder of `.idm` files. A temporary folder with two small files, each holding an `[EspecificacaoIdioma]` section with `nomeIdioma` and `codAplicacao`, should be enough for the manager to list them. I write them as "Beta" then "Alfa" so the test also shows the list is sorted and not in file order.

The awkward part is that showing the chooser probably blocks in a modal loop, so the test cannot act after the call returns. A single-shot timer is fragile because it could fire before the window is visible. Instead I poll with a short repeating `QTimer` parented to the application. Each tick it walks `QApplication::topLevelWidgets()` for a visible `TformListaIdiomas`. When it finds one, it stops, schedules its own deletion, and hands the form to a callback. Injecting a fake chooser into the manager would be simpler, but it would test the fake, not the window users get.

Two other things could interfere: message boxes and the termination request. I swap the message display with `setMostradorMensagem` to capture texts into a vector, and restore the previous one in `TearDown`. That way no box blocks and the test can count messages. I clear the termination flag with `cancelarTerminacao` on both ends so one test cannot leak into the next. Requesting termination probably posts a quit that no event loop is left to consume. So `TearDown` calls `QCoreApplication::sendPostedEvents()` to spend it before the next test.

The first test calls `selecionarIdioma("")`. The callback records every row's text, picks row 1 and clicks OK. It should get a non-null language named "Beta", rows exactly "Alfa", "Beta", one message, and no termination. The second test passes an unknown name, "Gamma", and closes the window. It should get `nullptr`, two messages (probably one about the missing language and one about giving up), and `terminacaoSolicitada()` true. I pin message counts, not texts, so wording changes in the language files do not break these tests.

This file needs the manager, temporary folder, termination and GUI helper headers. The existing `aplicacao()` helper supplies the `QApplication`. The form must expose `listaIdiomas()` and `btnOk()`, which the existing form tests already use.